The command-line `clean` and the window build their removal plans and report outcomes separately. The CLI has its own dry-run printer and its own JSON shape, it merges system groups in the order the package tools return them, and it records freed space on its own. Because of this the terminal preview can drift from what the window's confirmation shows, and the uninstall command formats its plan a third way. The preview, the totals and the outcome report should be the same wherever junk is cleaned, so users see one consistent plan in both places.

Today `runClean` scans through a local `scanAll` that starts `Profiles::systemGroups` under `std::async` while `Sweeper::scanJunk` walks the home folder, then appends the system groups in whatever order they come back. For a dry run it calls a file-local `printPlan`. That function lists `cleanTargets` and the admin groups picked by `systemChosen`, and it writes its own JSON with `path`, `size`, `permanent`, `admin` and `total`. For a real run it calls `Sweeper::cleanJunk` with the groups and ids, records the result through `Prefs::recordRemoval`, builds the failure message, and formats either JSON or text itself. The window does its own version of each step. The uninstall command has a third format with `command`, `packages`, `apps` and `trash`.

The cause is that there is no single description of "what will be removed". Each frontend works it out again from the groups. So I want the engine to produce one plan record, `Plan::Record` built by `Sweeper::planClean(groups, ids)`, and have every frontend print that. The window's `JunkState::planClean` will use the same function to build its confirmation, and `runUninstall` gets `Sweeper::planUninstall`. Printing moves into a shared `cli/PlanOutput.h` with `printPlan(context, plan, heading)` and `printOutcome(context, outcome)`. The clean command passes its "Seria removido…" line as the heading, and uninstall passes none.

One option is to keep `cleanTargets`/`systemChosen` and only share the printer. I'd rather not: the executor would still recompute the selection independently of what was shown. Instead `cleanJunk` takes the plan itself, along with the groups, the admin runner, `cleanSystem` and an origin (`Plan::Origin::cli`). That way what gets removed is exactly what was previewed. The origin also lets the engine record the removal, probably in place of the `Prefs::recordRemoval` call here, so I can drop the `Prefs` include. I still need to confirm that the engine-side recording keeps the running total the window shows. The old per-group handling in `cleanJunk` has to move into the plan-based version: reporting a held group with the note of its first item, and cleaning home groups even when system cleaning fails.

Scanning moves too. `Sweeper::scanAllJunk` runs each `SystemJunk::kParts` entry in its own async task, walks home meanwhile, then sorts the system groups with `SystemJunk::sortGroups` before appending them. Groups then come out in a stable order for both frontends. `catalogue.systemPart` may be empty, so I pass an empty `SystemPartReader` in that case and the system parts are skipped. The `<future>` include can go from this file.

Edge cases. A dry run with no system groups should print no administrator warning. A held group named in the ids must still show up in the outcome with its holder. The uninstall refusal now comes from `record.refusal`, and it should be non-empty only when the application itself was ticked. `complete()` still decides between `Success` and `Failure`.

Tests should check several things. `planClean` over a mix of user, admin and held groups gives the same totals `printPlan` reports. The JSON dry-run shape for clean is stable, which matters because scripts depend on it. `cleanJunk` acts only on the planned items. `scanAllJunk` returns home groups first and then system groups in sorted order, whatever order the parts finish in.